The calibrator accepts out-of-range numbers without complaint. A zoom such as 4294967296 or 1e99, or a coordinate such as 1e99, can slip past validation. The screenshot-to-map calibrator should reject these values the way it already rejects zoom -5 or 40. It should report "no usable map" and write no map file. Silently wrapped or overflowed numbers would produce broken maps.

The bad-input table in the calibrator test covers unreadable images, overlong paths, and zooms of -5 and 40. Each case expects Calibrate to fail, report the listed text, and leave MapFiles() empty. Every case hard-codes the x coordinate as 23.7, so nothing checks a huge coordinate. Nothing checks a zoom that overflows a 32-bit integer or is written in exponent form either. If the parser narrows through an unsigned or int conversion, 4294967296 probably wraps to 0 or something in range and gets accepted. A 1e99 coordinate probably becomes an infinity or a projection that makes no sense. The fix belongs in the calibrator's parsing: convert with range checks and reject non-finite or out-of-bounds results. I'll confirm in the production code exactly how zoom and coordinates are read.

To pin this down, I add an x field to the table and pass it in place of the fixed 23.7. The existing rows keep their behaviour. I add rows for zoom 4294967296, zoom 1e99, and x 1e99, all expecting "no usable map". CAPTURE still prints only the zoom, which is enough to locate a failure. Elsewhere, the tracking-options test is being tightened around interval changes, a related but separate input-validation area.